In the address lists that have check boxes, such as the one on the delete page, clicking a row's box to tick or clear it also counts as picking that row. Picking a row does extra work, for example it replaces the status text with the row's purpose. Users who only want to mark several addresses get that side effect on every tick. A click on the box should only change the box. A click anywhere else on the row should still pick it, as it does today.

Right now AddressListView connects QTreeView::clicked to emitting rowClicked for any valid index. It makes no difference where in the row the click landed. The check box lives in the same cell as the address, so a click that only toggles the check state reaches rowClicked exactly like a click on the text does. Listeners then treat it as a pick and update the status line.

Working out the indicator's rectangle myself inside the view would mean repeating the style's geometry. That is fragile. Instead I rely on ordering: during a mouse release the view hands the event to the item delegate, which sets the check state in the model before the view emits clicked. So I watch the model's dataChanged for CheckStateRole and set a flag. I clear the flag in mouseReleaseEvent both before and after calling the base class. That keeps it scoped to one release, so a check change from Fill or from code does not swallow the next real click. The clicked handler skips the emit while the flag is set. Keyboard picks go through keyPressEvent and stay as they are. The signal's comment in the header should say that a box-only click is no pick.

The test shows the form and answers the delete page with a payload. It finds the indicator rect through the style's SE_ItemViewItemCheckIndicator for row 1, sets a known status text and clicks the box centre. It then checks that the row is checked and the status text is unchanged. After that, a plain click on the row must still pick it: the box stays checked and the status shows the "no purpose given" text for b@tarnpost.example.